The store tests have to keep up with several things the store now does for volunteers, the operator and monitoring. Volunteers can pick a nickname and a team, with a limit on how often they change them. The pages show top volunteers and teams and have a per-volunteer or per-team view. Bans carry a reason. Networks and machines can be banned. A banned worker's unit must not return to the same machine under a new identity. Busy claims say why nothing is handed out. Monitoring gets a cheaper status read. Separately, the lease-expiry test is flaky on loaded machines and needs fixing.

The lease-expiry test claims a's unit with the short timeout. It then claims for b, d and e and does the other heartbeat work before sleeping past the short timeout and expecting a's heartbeat to come back expired. On a slow or busy machine, a's lease can run out while those other claims are still going on. Then the steps in between see a unit that is free again, and the test fails for reasons that have nothing to do with the store. The fix is to give a its own longer lease of 2000 ms, named for what it must outlast, and to sleep that long plus 500 ms before checking that it expired. The shared short timeout stays as it is for the other cases.

The claim outcome no longer carries a single waits_for_operator flag. It now has a Busy enum with four reasons: leased, none_added, paused and set_aside. The two tests where set-aside units hold a campaign open should assert `Busy::set_aside` directly. That is the same check as the old boolean, because it too rules out a campaign that merely reads as leased.

set_worker_banned now takes a reason. Every caller passes one: "test" where the reason does not matter, and "forged steps" in the ban test. In that test I want to read the reason back from workers(), together with the hardware hash. To do that, worker a has to be registered with "machine-a", which means add_worker takes a hardware argument. The helper needs checking that it accepts one.

The claim query in both backends gains a condition. A unit that a banned worker held is not handed to another worker that shares its hardware hash or a network with it. The reason is that the worker's next identity would arrive with the checkpoint it kept. The test should register a new worker on machine-a after the ban and expect a busy claim. b, on different hardware, must still get the held range. The order of the steps matters: the new identity asks first and b asks second, so b's claim proves the unit really went back to the pool.

The store also keeps bans of networks and machines. The test should check four things:
- set_ban adds a ban and returns true.
- bans() lists them in insertion order, with kind, value, reason and a nonzero banned_ms.
- Lifting a ban returns true once and false the second time.
- After the lift, one ban remains.

For names, the activity test should check each NamesOutcome kind:
- A first change returns changed.
- Repeating the same nickname with the team absent returns unchanged; an absent team leaves the team as it is.
- A real change inside the interval returns too_soon, with a positive wait_ms and the stored nickname still "Ada".

b sets only a team. The activity then shows Ada first with 2000 starts, and b second with an empty name and its worker id. There is one team, Engines, with three units, 3000 starts and two workers. volunteer_activity by volunteer, team and worker should total the figures the same way, and its hours should sum to Ada's units. Two lookups should come back empty: "Anonymous", because anonymous workers are many people, and an unknown team. Finally, campaign_status is the light read for monitoring. It must give the same unit counts and starts_validated as the full status, leave active_workers empty, and still report active_worker_count, here 2. The full status's count must equal the length of its own list.